In the Basin Setup dialog, removing a freshly inserted row can delete a real element. If I insert a row, type a name that an existing element already has (say "Pine Fork" or "PINE FORK"), and then delete the row, the existing element is deleted. This happens, for example, after the apply has refused the name as a duplicate. Only the row should go. A row should stand for the element it was filled from, and a new row for none, whatever is typed into it. I also want tests for three related behaviours. Duplicate names, including ones that differ only in case, are refused before anything is written. A rename that only changes case renames that row's own element. Delete asks first when other edits are pending.

Today `BasinSetupDialog::deleteRow` decides which element a row stands for by reading `table_->cellText(row, kName, 0)`. That is the text currently in the name cell, including anything the user has typed. If the text is non-empty and `b->getElement(name)` finds something, the element is deleted, and the basin's notice refills the table. The name index compares names without case, so "PINE FORK" typed into a new row resolves to the existing "Pine Fork". Deleting that new row then removes an element the row never stood for.

The cell already keeps what the row was filled with, separately from what is displayed. It has `storedText()`, and for a new row that stays empty even after the user types over it. So the fix is to read `talCell(row, kName)->storedText()` instead of the displayed text. An empty stored name means no element, and deleting the row falls through to the existing path that only drops it. I also want `e->name() == name` checked after the case-insensitive lookup. That way the row deletes only the element whose name exactly matches what it was filled with, and a lookup that merely matches without case is not taken as the row's element. Tightening the lookup itself would touch every caller of the name index, so I don't want to do that.

Another option is to forbid typing a taken name into a new row at all, but the apply already refuses duplicates with a notice. Rejecting keystrokes would also fight the case-only rename, which must stay legal. Keying identity on the stored name is the smallest change that makes delete agree with what the row means.

Edge cases matter most in the tests. A case-only rename ("Outlet" typed as "OUTLET", stored "Outlet") must apply without any notice and close the dialog. It must leave one element, kind 5, now named "OUTLET", and still eight elements. The file must carry "Sink: OUTLET". A new row typed as "Pine Fork" or "PINE FORK" must be refused with "<typed> is a duplicate name. Rename." The dialog must stay open, and Pine Fork must keep its kind, its description "Farmland on the north bank" and loss-rate type 204, even though a G&A choice was pending for it. Deleting that refused row afterwards, answering Reset, must not remove Pine Fork, and the written basin file must still contain its description. Before this fix, that last step deleted it.

Delete refills the table, so with other edits pending it asks under the title "Basin Setup". I want each answer pinned down. Cancel keeps the element and leaves the dialog modified. Reset drops the pending G&A and deletes, so Pine Fork stays at 204. Ok applies the edits first (Pine Fork becomes 205) and then deletes. After either of those the dialog is no longer modified. With nothing else edited, Delete asks nothing and removes the element directly. I have not yet confirmed that the prompt and all three answers behave this way today, so the tests will show whether more work is needed there.

Nothing else in `deleteRow` should need to change, because the rest of its path is unchanged. The editor family has a related concern: an "Ok" apply that is refused while switching elements should keep the editor on its element. That belongs to its own tests, not to this dialog.